Tally writes its per-type scan files (such as t1_B.scan and t1_C.scan) with mode 0777, so any user can open them. They should be created readable and writable by their owner only (0600), matching how the lock files are now meant to be created.

The FilesPathsByScanType test pins the scan files at exactly 0777 today, so tally sets that mode on purpose rather than leaving it to the umask. Some of the lock files carry the same 0777 (others 0644), and the balance, shepherd and warden tests now show why that matters: a file that anyone can open lets another user hold shared locks on it and keep a node or manager from getting its lock. I am moving file creation to 0600 throughout. The scan files probably go through the same creation path as the lock files, so they change along with them, but I still need to confirm that in the tally code.

Because the old expectation was an exact 0777, the new mode should also be set explicitly, not left to the process umask. Lock files left open to all by an earlier version get replaced. Whether stale scan files also need replacing still needs a look. The test should assert exactly 0600 on t1_B.scan and t1_C.scan. Its other checks on file contents, the missing t1_Other.scan and the unchanged log files stay as they are.